When a file that is not a calculation database is handed to the local database connection (a text file renamed to ".qldb", random data, a truncated file), the program does not refuse it cleanly. It can treat a short file as an empty database and write into it, and with automatic updating on it may also lock or back it up. Such a file must be refused and left exactly as it was, with a clear German message. An empty file must still be accepted as a new database.

Today Connect only checks that the file exists, then takes the lock on "<database>.lock", opens the file through SQLite and runs CheckVersion, upgrading when "autodbupdate" is "1". SQLite takes any short file for an empty database and fills it, so a foreign file is written before anything notices that it is not ours. I cannot rely on SQLite's own open error, because by then the lock file exists and the file may already have changed. The refusal has to come first, right after the existence check and before TakeLock. I check the content myself: a zero-byte file passes, since that is what a new database starts as, and any other file must start with the 16-byte SQLite header, "SQLite format 3" plus its terminating NUL. Anything else gets an errEngine error with the message "Die Datei ... ist keine Kalkulationsdatenbank."

A second case gets past the header check: a real SQLite file from another program that has no version table. CheckVersion then probably throws ESQLError out of Connect. I catch that around the call and record the message. Ok stays false, so the existing branch then sets errVersion with the version mismatch text. The header comment needs to say that only empty files and SQLite files are opened, and that a file without a version table counts as a version mismatch (2).

Tests should cover a one-byte text file, a seeded random 4 KiB block and a header cut short at "SQLite format", all connected with "autodbupdate=1". Each must fail with LastError -1 and the new message, leave the connection closed, and keep the content and nanosecond modification time unchanged (the file is aged first). There must be no lock file, no "-journal" file and no backup. A zero-byte file must still connect and end up as a full schema that passes the integrity check.